The files the store writes beside its own files are each named and opened in their own ad hoc way, such as the copy made when a store file turns out to be a hard link. Whatever already sits at such a name (a link, a fifo, a folder, a second name of a user's file) is treated differently from place to place. Each side file should follow one declared rule, and a user's file behind such a name must never be touched.

Today `makeStoreItsOwnFile` builds `path + ".own"` by hand, calls `unlink` on it, and then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. The record code does the same kind of thing for its ".new" file. If a folder sits at the name, `unlink` fails and the exclusive open fails too, so the store silently stays a hard link. Other odd entries at the name are handled only as well as that one sequence happens to cope with them. Each caller carries its own suffix and its own rule.

I want the suffix and the way of opening to come from one table in StoreSideFiles. I will use `sideFile::OwnCopy` and `openSideFile(own, sideFile::openingOf(sideFile::OwnCopy), O_WRONLY, target)`, so that the Replace, Refuse and Anew behaviour lives in one place. The copy is probably meant to open Anew, which matches the old unlink-then-create. The rest of the function stays as it is: the copy, `ftruncate`, `fsync`, `rename` and the log line. The `.new` writer in the user-data record moves over the same way. Tests should pin down, for each opening, what happens to a link, a fifo, a second name and our own file at the name. The user's file reached through any of them must stay unchanged.